Saving a document overwrites its file without warning, even when another program has changed that file since it was opened or last saved. That silently throws away the other program's edits. Save should notice this and ask the user whether to overwrite. Command-line use, where no user can answer, should keep overwriting.

The document host interface is gaining a virtual question, ConfirmOverwriteChanged. It defaults to true so that hosts without a user keep overwriting. The Qt host asks the question with a Yes/No warning box. The document records the file's stamp when it opens or saves, and before saving it compares that stamp with the file's current one. The scripted test host in this file overrides every dialog so that tests can drive them and then check what was asked. If it inherits the default, a test cannot make Save answer "no", and it cannot see whether the question was asked at all.

So I am overriding the method the same way as the others. It logs the call under "changed" with the path, and it returns a scripted overwriteChanged. I am setting that to false by default. False means a test that changes the file underneath has to opt in to overwriting, which makes the refusal easy to observe. Tests should pin down four things. The question is not asked when the file is unchanged. It is not asked when Save As targets another path. When the file has changed, a "no" makes the save fail and leaves the document modified. A "yes" writes the file and takes a fresh stamp.